Closing an exchange, whether the incoming half alone or the whole exchange, should stay all-or-nothing even when the session drops at the COMMIT and no server answers. The clerk should be told the program will check later. Nothing of the close should stand in the meantime. Once a server answers again, the close should be settled and the clerk told once, and the same close tried again should be stored exactly once.

Each close also costs too many round trips to the server. It should lock what it needs in as few reads as possible and send its writes together.

Today the closing code builds every INSERT and UPDATE through a small `Columns` helper. The helper quotes each text through the connection, cuts texts to their column's width, and yields one statement string per row. A close therefore likely sends many single statements, each one its own trip to the server. I want the rows described as plain column and value pairs. A row that joins a multi-row INSERT goes through `db::InsertRows`, and the writes are queued to go with the unit's next trip rather than sent one by one. The text cutting and the NULL for a value read from a missing row should stay as they are.

The order a close sends things matters to the window, and I mean to pin it down:
- The half's header and items come in one locking read that also carries the totals. For the exchange close, that read also carries the incoming total and the incoming note's branch.
- The products come in one locking read ordered by product code.
- The stock updates follow, then the header and item updates.
- After those come the outgoing header's INSERT, whose key the window needs, and the unit's marker row, then COMMIT.

I let the queued writes go with the outgoing header's INSERT rather than folding everything into one big batch, because its key has to come back.

The second thing to cover is a COMMIT whose outcome is unknown. My test kills the session from the recorder when it sees the COMMIT. It then points the connection's params at 127.0.0.1 on port 1, where nothing listens, and clears the unix socket. That way the reconnect finds no server.

The close must throw `db::CommitOutcomeUnknownError` with `isCheckedLater()` true, and exactly one outcome must be pending. Nothing may stand in the meantime: stock at 5, no closed saida, no vales, no receber. After I restore the reachable params and call `db::settlePendingOutcomes`, nothing should be pending. The notifier should have told the clerk exactly once. The COMMIT never went out, so the close counts as not stored. Closing again then returns `Closed`, moves stock to 3, and writes one voucher and one receivable.

The settlement branches are the edge case in the statement test. When the goods taken are worth less (price 80), the close writes a voucher to vales. When they are worth more (price 900), it writes to caixa and updates the incoming nota again. Both cases then write the receber row, the marker row and COMMIT. I run both in one loop. Before each run I reset saida's Fechada to NULL and the item prices, so the same exchange closes each time.

To keep the expectations readable, the recorder elides the value lists. UPDATEs other than the produto ones keep only the table and WHERE clause, and INSERTs keep their column list. The marker row reduces to a fixed text because it carries a key of its own. The rows written are already checked by the other tests, so this test fixes only the trips and their order. The counter values in the item WHEREs come from MIN(Contador), plus one for the second item.

Alongside this, the window has to post headers as one unit too. The copy of customer and date into itensnota should be queued in the header's unit rather than executed on its own. The save buttons should go through `postHeader` for each half. Then a refused item copy takes the header's change back, and the header stays in edit with what was typed. The window test for that lives in its own file, which needs `db/Unit.h` and `QScopeGuard` like this one.